When hplot is asked for a 1-D histogram on a log scale that has no positive bin, it reports the problem and draws nothing. But if that zone is the first of a new picture, the picture is never started either, though the zone still counts as used. The zones after it then land on the previous picture or on an unstarted page. The picture should still begin, and only the histogram itself should be skipped, so the zone layout stays consistent.

Right now advance_zone reports whether the next zone begins a new picture. Its comment says the caller may leave that picture unstarted when it draws nothing there. hplot takes this option in the log-scale case with no positive bin: it returns before calling start_picture, yet the zone is still used up. So the page-start bookkeeping and the zone counter drift apart. The histogram is probably unplottable on a log axis anyway, but the page break belongs to the zone sequence, not to the histogram.

I'm making start_picture unconditional once advance_zone returns true, then bailing out after the log-scale error. Stopping the zone from being counted would be the other fix, but it changes the documented zone accounting, so I'm leaving that alone. I'll update both comments. Callers of advance_zone other than hplot still need checking for the same early return. A test should run hplzon with several zones, make the first hplot a log-scale histogram with only non-positive bins, and check that a new picture still starts and that the next histogram goes into the second zone. The unknown-id case still takes no zone.